The benchmark store setup in FillStore only knows the notes and users tables. The program's store now also keeps a receipts table with its own indexes, and the benchmarks need to run the program's real poll, deletion and sender's record against it. The filled store should carry the receipts table and its indexes, on both PostgreSQL and SQLite, and a refill should start from a clean receipts table.

FillStore takes the statements from SchemaStatements(withIndexes). It drops MSGS and USRS, runs the first two statements, bulk-loads the notes, and then runs everything from index 2 onward. That works only while the schema list starts with exactly the two table creations and anything after them is an optional note index. SchemaStatements now puts five entries before the optional note indexes: the notes and users tables, the receipts table, and its sender and key indexes. With the old split, the receipts table and its indexes would be created after the fill. A store left over from an earlier run would still have a stale RCPTS, and recreating it could fail.

So on PostgreSQL I add RCPTS to the single DROP TABLE IF EXISTS. On SQLite I add a third separate DROP, since that path drops one table per statement. In both branches the pre-fill loop runs the first five statements, and the post-fill loop starts at 5. The receipts indexes go in before the load, which is fine because the fill writes no receipts. Building the note indexes after the load still saves time on the fill. Hard-coding 5 ties this code to the order SchemaStatements uses, so a test should pin it down: after a fill, RCPTS and both of its indexes exist, and the note indexes appear only when withIndexes is set.